When a Single is written into a text such as a profile file's fields or a joined string, it comes out as ".5" or "-.25", the way CStr formats it. The text should read "0.5" and "-0.25", the way text joins and number fields show it. Whole numbers and exponent forms should stay as they are today.

Today CStr(float) produces the general text with up to 7 digits and drops the 0 before the point, so 0.5f becomes ".5". That is right for CStr and Str, and the existing tests pin it down. It is wrong for the place where a Single is joined into a text. The profile block needs lines like "SurfTime = 0.5" and "4.5,0.25,3,0,". So I want a separate conversion for joining. Changing CStr itself would break the Str and CStr behaviour those tests rely on. The new conversion reuses CStr and only puts a "0" in front when the text starts with "." or "-.". Exponent forms like "1.5E-05" and whole numbers like "20" already have a digit first, so they pass through unchanged.

Besides the declaration and the definition, the profile writer should probably switch to this conversion; that still needs a look. The tests should pin down "0.5", "-0.25", "20" and "1.5E-05", so that positive and negative fractions get the 0 and whole and exponent values keep their current text.